When a class folder holds only a velmora.ini and no movies, the program treats that folder as its data folder and then finds no movies. The settings in that file should still be used, while movies keep coming from the program's own folder.

Right now chooseDataFolder decides one folder for everything. The test expects it to return the class folder ("here") as soon as that folder holds a velmora.ini, even with no movies in it. loadSettings in the form model then opens velmora.ini under world_->appDir, which comes from findDataFolder. A settings file on its own therefore pulls the movie lookup away from the program folder. The cause is that a single choice serves two different needs. I will split them. chooseDataFolder should look only at movies. A new chooseSettingsFolder, with a findSettingsFolder wrapper, should choose where velmora.ini is read from. loadSettings will open the file from that folder. I prefer this to special-casing inside chooseDataFolder, because one return value cannot name two different folders.

The test should pin down three cases. A class folder with only velmora.ini gives program.path() for data and here.path() for settings. With no settings file anywhere, chooseSettingsFolder falls back to the empty current folder, even when a candidate is a null QString. A class folder that has movies still wins for data. Other callers of findDataFolder that read velmora.ini probably need checking too.